Reports today mark whether they describe a recorded change set or a still-pending plan with a bare true/false `plan` flag on the report and on the report-list entry. That reads poorly at every check and cannot grow. Reports and their list entries should instead say outright what they tell of, while file names, titles and wording stay exactly as now.

Right now TReport and TReportEntry each carry `bool plan = false`. ReportOfPlan sets it to true, and ReportEntries does the same for every plan it lists. Everything downstream branches on that bool: DefaultBaseName picks "Vormerkung" or "Aenderung", the PDF head chooses its title, time wording, counts and rates label, the article heading changes, the item state text changes, and EntryText formats the list line. A bool says nothing about what "false" means, and a third kind of report would need a second flag. A two-valued scoped enum names both cases, ChangeSet and Plan, and defaults to ChangeSet, which matches the old default of false.

I have to replace every use of `.plan`, or it won't compile. That covers this file, the PDF writer, the state text, the entry builder and the entry struct. Other readers of `plan` probably exist too, and the compiler will find them. The behaviour must not change. A test should check that a plan report still gives "Mwst-Vormerkung-…" and plan wording, and that a default report gives "Aenderung" and change-set wording.